Converting UTF-8 text to CP1252 for the database is slower than it should be on the texts it mostly sees. Short values such as codes, names and single words are scanned one byte at a time before the conversion sees that they are plain ASCII. Texts that mix ASCII with Latin-1 letters (å, ä, ö, é) pay for a fresh scan and a separate copy of every ASCII stretch between letters. The conversion runs on every value, so this cost adds up. It should be faster in both cases, and its output must stay exactly the same for all input.

Today `AsciiPrefix` walks the text eight bytes at a time and stops at the first word with a high bit set. When fewer than eight bytes remain, it checks the last eight bytes, overlapping what it has already read, but only when the text has at least eight bytes. Below that length the word loop never runs and the overlap check is skipped, so every text shorter than eight bytes goes through the byte loop. Those short texts are common, so the fast path misses exactly where it matters. `Utf8ToCp1252` calls `AsciiPrefix` first and returns a copy when the whole text is ASCII. Otherwise it continues in the same function with its output buffer set up. Inside the loop, each ASCII run calls `AsciiPrefix(s.substr(k))` again and then copies the run with `memcpy`, so every run is read twice.

For short texts I want the same kind of trick the word loop already uses. From four to seven bytes, two four-byte loads, the first four bytes and the last four, cover the whole text, and one mask tells whether it is all ASCII. From one to three bytes, the first, middle and last byte cover every position. Empty returns 0. If that quick check fails, I fall through to the existing path: the word loop does nothing below eight bytes and the byte loop finds the exact prefix. So the result stays the exact prefix length, not just a yes or no. The `p[0] | p[n/2] | p[n-1]` test works with a signed char too, because a negative char still has bit 0x80 set after promotion. I also add small `Load8`/`Load4` helpers to replace the repeated `memcpy` blocks.

For `Utf8ToCp1252`, I move everything after the all-ASCII check into a separate `[[gnu::noinline]]` function that starts at offset `k`. That way the common path is just the prefix scan and a string copy, without the buffer set-up of the slow path. I could have left it inline and hoped the compiler keeps the cold part out of the way, but marking it noinline makes that explicit.

Inside the loop, I copy ASCII runs word by word straight into the output. I load eight bytes, store all eight, and if any high bit is set I advance by the count of trailing zero bits of that mask divided by eight. That works because each UTF-8 sequence produces at most one output byte, so the write position `o` never runs ahead of the read position `k`. With `k + 8 <= n`, an eight-byte store at `o` stays inside the buffer sized to the input. Any non-ASCII bytes written past the run are overwritten later or cut off by the final resize. Finding the first high byte with `__builtin_ctzll` assumes words are loaded little-endian, and I still need to check that this matches the platforms the project builds for. After the word loop, a byte loop handles the tail under eight bytes. When the word loop stopped at a letter, that byte loop ends at once.

Nothing else in this file needs to change. `Cp1252ToUtf8` may also call `AsciiPrefix`, which I still need to check. Either way it only gets the faster short-text answer and the same result.

Tests should compare the output with a plain byte-by-byte reference conversion. They should cover the empty text, every length from 1 to 9 that is all ASCII, and the same lengths with a single non-ASCII character placed at each position, since the middle byte and the overlapping halves are where a gap would show up. They should also cover ASCII runs of 7, 8 and 9 bytes between letters, a letter right at a word boundary, and a text ending in a letter, so the whole-word store is shown never to leave stray bytes.